The SKF header defines the device info structure but has no definitions yet for block cipher parameters or ECC public key blobs. The virtual token is about to gain RSA and SM2 key pair commands, and those callers need these types with exactly the byte layout the SKF interface expects. Without them, the key pair and symmetric calls cannot be declared or used from either C or C++.

The header already packs DEVINFO and checks its size with a static_assert under __cplusplus, which pins it at 294 bytes. I'm following that pattern for the next two wire structures: the parameter block for symmetric block cipher calls and the public key blob for ECC/SM2 keys. A new register_keypair_commands is being wired into register_standard_commands for RSA and SM2 key pairs and operations, and its commands will probably exchange these structures as raw bytes. So their layout has to be exact, with no compiler padding. I'm wrapping them in #pragma pack(push, 1) and pop. The cipher parameters get a 32-byte IV field (MAX_IV_LEN) followed by IVLen, PaddingType (0 for none, 1 for PKCS#5) and FeedBitLen for CFB. The ECC blob gets BitLen followed by X and Y coordinate arrays of 512 bits each, which is 64 bytes per coordinate.

The sizes are 32+4+4+4 = 44 and 4+64+64 = 132. I'm asserting both so that any drift fails at compile time, the same way the DEVINFO check does. One subtle point is that a 256-bit SM2 coordinate is right-aligned in its 64-byte field, so the leading 32 bytes are zero. I'm documenting that in a comment because the keypair code will have to honor it. Tests should round-trip an SM2 public key through the blob and check the offsets of the coordinate bytes. They should also reject an IVLen above 32.